The benchmark for collection while a window is in front reports values per second as whole rows times fifteen. Over a 20 s run, one row of fifteen values shifts the figure by several per cent. That is too coarse to show whether the worksheet in front costs about 10 % against the main window. The figure should count the single values actually fetched from the unit, so small differences become visible.

Right now BM_CollectionWhileInFront reads ctx.core.SampleCount[1] after the run. It multiplies that by 15 and divides by the elapsed wall time. So the result only moves in whole-row steps. With the rate this line allows over 20 s, one step is several per cent of the total, which blurs the 10 % difference I want to see between range 0 and range 1. The unit emulator already knows how many samples each input still holds. If each of the fifteen inputs starts with 800 stored, then 800 minus emu.Stored(1, i), summed over i from 1 to 15, is the exact number of single values fetched, partial rows included.

I will use that sum for values_per_s. I will also report it as its own "values" counter and keep "rows" from SampleCount[1] so the two can be compared. The sum is only right if the setup stores exactly 800 per input and nothing else drains them. The fixture still needs a look to confirm 800 is the figure it pushes. The unit must also keep holding more than can be fetched in the run, or the count will saturate. The channel-window and tick benchmarks are moving to the same single-value counting, so this keeps the figures consistent across them.